The viewer's first view often cuts off part of the task or shows it as a speck, and nothing tells the user to press f. The window should tell the user when the first view shows the task badly. It should also offer a toggleable grid with round, readable spacing at any zoom.

Today the camera header offers fitting, zoomed and the pan helpers. fitting works out the tangent of half the field of view inline to turn a half-height into a distance. I now need the visible half-height in three places: fitting, a check of whether a view shows a box badly, and grid drawing. So I declare one function that returns the distance times that tangent, and fitting uses it instead of keeping its own slope. I prefer this to copying the trigonometry into each caller. The poor-view check counts a box as badly shown if any part of it lies outside the half-width (half-height times aspect) or the half-height. It also counts the box as badly shown if both its width and its height are under a tenth of the window's height, which is 0.2 times the half-height.

The grid step is 1, 2 or 5 times a power of ten. It is the smallest such step for which (width + height) / step is at most 15, so at least 6 lines cross the view. A view of zero height has to work too. Tests should pin the step from tiny scales up to millions, check the count of 6 to 15 lines, and check that the typical first view is flagged while the fitted one is not. The viewer then computes the hint at startup from the window's aspect, so the window size constants probably have to move where both scene and viewer can see them.